When the program starts and the embedded archive named in Impostazioni.xml is not there, it quietly creates a new, empty archive in its place. If the file is missing because a network share is not mounted or the path was mistyped, the user starts working in an empty archive and may think their data is gone. A relative path is also resolved against whatever folder the program was launched from. Only the very first start should create the archive without asking. In every other case the user should be asked first. Relative paths should always be taken from the program's folder.

Today `AvvioProgramma` builds `ParametriConnessione` straight from `PercorsoArchivio()`. If the path is not a remote server and `QFile::exists` says the file is missing, it calls `CreaDatabase` with no question. `QFile::exists` on a relative path looks in the process's current folder. So the same Impostazioni.xml can point at different files depending on how the program was started, and a relative path may even end up creating an archive in some unrelated folder.

The root issue is that "file not found" is treated as "first run". On a real first run, Impostazioni.xml does not exist yet and we write a default one. That is the only moment I can be sure nobody expects existing data. I can't reuse `primaVolta` for this, because it is also set true in another branch further down, so it does not mean "fresh configuration". I'll add a separate `nuovaConfigurazione` flag, set only where the new settings file is written. The silent path also requires `parametri.database == PathDatabaseDefault()`. In every other case `MostraMessaggio` asks, with `IDB_NO` listed before `IDB_SI`. It explains the likely causes: an unmounted share, or a wrong path in Impostazioni.xml. Anything other than `IDB_SI` makes `AvvioProgramma` return false.

For relative paths I'll add `PercorsoAssoluto`. It resolves against `CartellaEseguibile()` and cleans the result. It leaves empty paths, remote server paths and absolute paths untouched. I write the result back into `PercorsoArchivio()` rather than converting a local copy. That way later users of the archive path see the same absolute file we checked and created.

Separately, in `ImpostaCartellaDocumenti` a failure in `numeroRighe()` is currently ignored. The code then goes on to overwrite PATHDOCUMENTI as if the table were empty. I'll check `fallita()` right after reading the row count and report the error instead. On the creation side, `CreaDatabase` needs to become stricter too. It should refuse a path that already exists. It should create the missing folders readable by the owner only. It should build the file under a temporary name and rename it only when complete, so an interrupted creation leaves nothing at the archive's path. The header comment should describe the new start-up rule and the resolution of relative paths.

Tests should cover several cases. The first-start test should still get no question, and should also check the file and folder permissions and that no temporary file is left behind. A new data-driven test should cover an archive missing on a later start. When the user answers no, nothing is created and login is not shown. A relative path must be created under the program's folder even when the current folder is set elsewhere. An unreachable path like /proc/ergalon must fail with the "Impossibile creare la cartella" error once the user agrees. The old unreachable-path row in `configurazioneIllegibile` no longer fits, because that case now asks first, so it moves into the new test.